The remote pane's logic tests and widget tests each define their own fake FTP session. The two copies have already drifted apart: one records log lines and refresh calls, the other ignores them, and each has its own default host and directory. The logic tests also carry a hand-written helper that counts signal emissions. I want one fake session that both suites share, and signals counted with Qt's standard test tooling. Then a change to the session interface means fixing one fake instead of two, and the tests read like ordinary Qt tests.

Today the logic test file defines `ScriptedSession`, a `TRemoteSession` whose state, host name and host directory are public fields. Its `CwdAsync`, `CDupAsync`, `PwdAsync` and `Disconnect` push strings such as "CWD /pub/" into `requests`. It counts `RefreshCommands` calls in `refreshes`, appends `AddLog` text to `log`, and keeps the transfer-busy flag in `busy`. The widget test file has `ReadySession`, which covers the same interface more thinly. Its state is fixed at `ftpReady` and its host name at "localhost", its directory starts at "/pub/a/", and refresh and log calls do nothing. Both implement the same pure virtuals by hand, so every change to `TRemoteSession` has to be made twice. The logic file also has `Emitted`, a small class that connects a lambda to one signal of the view and counts calls. Its comment says it exists because the logic tests link only Qt Core.

I'm moving `ScriptedSession` into a shared test header under `remote/` that both files include in place of `remote/RemoteView.h`. That header probably has to pull in `RemoteView.h` itself, because both suites still use `TRemoteView`, `PaneColumn` and the rest. I'm taking the logic suite's version as the base, not `ReadySession`. It is a strict superset: anything the widget suite needs, it already has, and the recorded `refreshes` and `log` cost the widget tests nothing.

The defaults differ, and I have to handle that. `ScriptedSession` starts with host "ftp.example.org", directory "/" and state `ftpReady`. The widget fixture relied on "localhost" and "/pub/a/", so its constructor body now assigns `session.hostName` and `session.hostDir`. One subtlety: `view` is built in the member initializer list, before those assignments run. If `TRemoteView`'s constructor reads `HostDirName()` or `HostName()` and caches the result, the widget tests would see "/" where they used to see "/pub/a/". I still need to check that constructor. If it only reads the session lazily, the assignments are fine where they are. The fixed ready state is covered because the shared default is `ftpReady`, and the widget tests probably never change it.

For signal counting, I'm dropping `Emitted` in favour of `QSignalSpy`, built with the view pointer and the member-function pointer. Its `count()` works as a drop-in, so assertions like `EXPECT_EQ(resets.count(), 1)` keep their meaning. The cost is a dependency on Qt Test, which contradicts the old "Qt Core only" note. The logic test target's build configuration probably has to add Qt Test, and I'll check that. `ItemsReset`, `ItemsAboutToBeReset`, `LayoutChanged` and `SelectionChanged` are connected to argument-less lambdas today, so they probably carry no arguments that `QSignalSpy` would need metatypes for.

I'm not folding the spies into a fixture helper or keeping `Emitted` in the shared header. `QSignalSpy` is the standard tool, and reviewers recognise it. I'm also not making the fake configurable through constructor parameters: public fields assigned in the fixture are simpler and match how the logic tests already set `busy` and `hostDir` per case.

No test's assertions should change. The large-listing test should still see exactly one about-to-reset, one reset and the expected layout count. The column-click test should still see a single layout change per click, and the selection test's emission and refresh counts should stay as they are. The widget suite should keep seeing "localhost" and "/pub/a/" in its requests, for example "CWD /pub/a/…". If both suites pass unchanged, the shared fake covers both uses.